The settings window labels its controls and pages with text derived mechanically from internal key and control names. Page headings are object names minus "Group", and most captions are identifiers split at capitals, such as "Dont Play Raws". Users should see proper, human-written wording. Each page heading should match its sidebar button's caption, and each sound test button should read naturally.

Right now buildPages takes each page's object name, chops the five-character "Group" suffix and uses the rest as the QGroupBox title. That gives headings like "MalUpdates" or "PlayNext" instead of the "MAL Updates" or "PlayNext & Folders" shown on the buttons that open those pages. SettingsCaptionOf has a short hand-written table for a handful of controls. Everything else falls back to splitting the control name after its prefix and section at lower-to-upper case boundaries. The fix is to keep all user-facing wording in one place, a new ui/SettingsTexts header. It provides a caption per setting key and a heading per page. SettingsCaptionOf will then resolve a control through its binding to the key's caption, and plug-in buttons will take their row's caption.

In this file, buildPages will ask SettingsPageHeading for each title. The sound test buttons currently build "Test " plus the caption. With real sentence-case captions, I'll lower-case the first letter (guarding against an empty string) and prefix "Test the ". Tests should check three things. Every bound control's caption is non-empty and differs from the split-name form. Page headings equal the button captions, with line breaks and "&&" flattened. The built window's titles and labels match the texts.